A few source files in the export code do not match the project's formatting style. A statement that builds the Windows mutex name breaks its lines differently from how the formatter lays it out. The own header is out of the usual include order in one file, and a comment runs past the line width. These files should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In CourseFolderLock, the name for the named mutex is built as "Local\Kelvak.course." followed by the volume serial number, a dot, and the 64-bit file index made from nFileIndexHigh and nFileIndexLow. The expression is split across three lines in a way the formatter would not produce. I only rewrap it so the serial number sits on the first line and the dot and index go on the continuation. The string, the order of its parts and the CreateMutexW call all stay the same, so two exports to one folder still agree on the same mutex name.

Alongside this, the POSIX file moves its own header "export/target_files.h" down into the group of project includes, and the Windows file's opening comment is rewrapped to fit the column limit. Other files probably need the same pass, so the formatter should be run across the tree. There is no new behaviour to test. The existing locking tests should still pass, and a format check in CI would stop this from coming back.